When a line in the input file starts with '#' but is not a known section name, the run's diagnostics only say it is not a section name. A near-miss typo should also get a "did you mean" suggestion naming the closest real section. Section parsers also need a way to tell whether a field is a section header.

Right now, readSections looks up the first field among kSections. When the field starts with '#' and matches nothing, it calls ignoreLine with only "'X' is not a section name". The shared didYouMean helper in the header takes the text and a vector of string_view names. So I build that vector from kSections and append the result to the message. When nothing is within two edits, or the text is itself a name, the suffix is empty and the message stays as it is. I keep the list local to this branch because it is only needed on the error path.

The header also declares isSectionName, which forEachSectionLine now uses to spot a section header that appears inside an unclosed section. It belongs here beside kSections, comparing with equalsIgnoreCase. It must not drift from the lookup used in readSections. The places that call forEachSectionLine still need a look, since they now pass rs and the section. A test should pin down a suggestion for something like "#contrl", no suggestion for a distant name, and isSectionName accepting a section name in mixed case.